Multiplying or dividing a multi-limb number by a single limb is slower than it needs to be. DivideSmall performs a hardware division for every limb, and MultiplySmall threads a full-width carry from one limb to the next, so each step waits on the previous one. These routines sit under normalization, denormalization and other hot paths of division, so their cost adds up. They should run faster while giving exactly the same limbs, carry and remainder for every valid input, including the extreme limb and multiplier values.

Right now MultiplySmall forms a[k] * m + carry in 64 bits, divides by kBase to get the next carry and subtracts to get the limb. That division is by a constant, so the compiler already lowers it to a multiply, but the whole chain of multiply-add-divide sits on the loop-carried dependency through carry. I'll instead split each product a[k] * m into its low and high limb on its own, since that needs nothing from the previous iteration. Then I add the low part, the previous product's high limb and a 0/1 carry, and reduce once by kBase. The sum is under 2 * kBase, and I still need to check that this fits in Limb for the actual kBase. The final return, high + carry, stays below kBase because a * m + carryIn fits in n + 1 limbs.

DivideSmall divides by a runtime d, so every step really is a hardware div. I'll precompute inverse = floor((2^64 - 1) / d) once and estimate each digit as the top 64 bits of t * inverse, using unsigned __int128 wrapped in __extension__. With t = rem * kBase + a[k] below 2^60, the estimate is at most one too small, so a single rem >= d check fixes it. For d = 1 the estimate comes out as t - 1 for nonzero t and is then corrected. The schoolbook quotient estimate has the same kind of division by vTop, so I'll give it the same treatment.

Tests should compare both routines against the plain reference arithmetic with d = 1, d = kBase - 1, m and carryIn at kBase - 1, and operands made entirely of kBase - 1 limbs.